The location print's column and value tables refer to console texts by bare numbers, such as 496 for the alarm code heading, 86 for the service group and 478 to 507 for the short words printed in coded fields. Nobody can tell what a number means without opening the text table, and a typo would quietly print the wrong word. Each entry should say which text it means, and texts used elsewhere should be reached by their shared name. The printed output must stay exactly as it is today.

Today the print has two tables. kAlarmLine lists each alarm column: its field name, the text number of its heading, a least width and whether it is free text. kWords maps the coded values of fields such as [ALARMTYPE], [OPROEP] and the three status fields to text numbers for the words that get printed. Every text number there is a literal. The three status columns carry 0, which means no heading of their own, because one heading, kStatusHeader at 422, sits over the first of them. That constant already has a name, and the rest of the table should read the same way.

The problem is readability and safety, not behaviour. A literal such as 498 says nothing, and 478 turns up in three rows of kWords. A reader has to check by hand that "no" is meant every time. The same cleanup is going through the other prints, the settings export and the roster form. They move to the shared TextNr names in ConsoleTexts.h where a text is used in more than one place, and to file-local constants where it is not. So this file needs the ConsoleTexts.h include.

Only the service group heading, 86, is a text that clearly has a shared name, TextNr::kServiceGroup. The settings export and the service roster print use that name for 86 as well. I still need to confirm its value in ConsoleTexts.h, because the point of the change is that nothing printed moves. Everything else gets a file-local constant with the kLocationPrintsText or kLocationPrintsWord prefix. I could reuse TextNr names that look similar, such as kNone or kNormallyClosed, but the export maps its coded values to other texts: 70 for "none" and 66 to 68 for the alarm types. This print uses its own short words, 475 onwards. Likewise the call-out heading here is 246, while the export's column uses 73. Giving these print-only words shared names would make the two readings look the same when they are not. Local constants keep them apart and still say what they mean.

For naming I follow what each number means rather than its Dutch field name, so 478 becomes kLocationPrintsWordNo. It is used for "no" in the operator message, local alarm and call-out maps alike. The urgent levels 487 to 491 become Urgent1 to Urgent5. Then 492 is Normal and 493 OnDuty, which matches the export's NotUrgent and OnlyWhenOnDuty entries for values 7 and 8. The status words 494, 495 and 504 and the restore word 507 keep their dashOtherwise flag set to true, so anything but 1 still prints a dash. The 0 headings for the status columns stay as plain 0, because that is a marker, not a text. Laying the tables out one entry per line makes the longer names readable, and widths and free flags stay as they are.

The edge cases are transposed numbers and the shared "no". Each constant has to equal the literal it replaces, position by position, including that 246 is not the 500-range neighbour one might expect. The gaps at 481, 482 and 501 are not filled in, and the print does not use them.

A test should pin down the text number of every kAlarmLine heading and every value-to-word pair in kWords against the old values, along with the dash fallback for the status fields. Better still, it should render a location print in a test language and compare the headings and coded words with output from before the change.